Right now, records can reach a SQLite table only through a block sink tied to one prepared INSERT. That keeps the header bound to the block-writing machinery. Records should instead be handed over value by value to any target that takes them one at a time, SQLite included. The header should keep only the mapping of a table's columns to SQL types.

This header declares SqlColumnsOf and TSqliteSink. TSqliteSink is a TBlockSink that holds a TSqliteTableWriter reference and a vector of string_view values sized to the column count. It takes both raw bytes and TBlock writes from the values format and binds each record to the table's INSERT. Because of that, the header includes OrderedWriter.h and ties the SQLite path to the block pipeline. Any other consumer of per-record values would need its own sink. I plan to move record delivery to the one-by-one target interface in RecordTarget.h and keep only SqlColumnsOf here. That means deleting the class declaration and the OrderedWriter.h include, and rewording the header comment to match.

Other work follows from this. TSqliteSink's definitions in the matching source file have to go. Every place that builds a TSqliteSink has to switch to the new target. Any file that got OrderedWriter.h only through this header needs its own include. Tests should show that records written through the new path land in the table with the same column types SqlColumnsOf gives, and in the same order as before. The reordering of Add ahead of AddGroup in the column-building code is only tidying and does not change behaviour.